Loading a language text file allocates far more than it needs to. Each 64 KB read makes a fresh array and appends it to a growing buffer. Consumed bytes are cut off the front of that buffer. The pending text is freed every time a piece is packed. On large files this means constant allocation and copying, and memory use that depends on how the reads line up.

Loading should keep its working memory at roughly one piece plus one unfinished line, whatever the file's size. Behaviour and results must stay exactly the same.

Today StoreFrom calls source.read(ChunkSize), which returns a new QByteArray every time. It appends that array to buffer, parses whole lines, and then calls buffer.remove(0, …) to drop what it consumed. So every chunk costs an allocation, an append and a front removal that shifts the rest. Storer::Close ends with pending.clear(), which as I understand Qt also gives up the capacity, so the next piece grows pending again from nothing.

My plan is to reserve buffer at twice ChunkSize once. The unfinished tail sits at the front as `kept` bytes. I grow the buffer to kept + ChunkSize and read straight into the space after the tail. Then I shrink it to what actually arrived, clamping a negative read result to zero so an error cannot shrink the tail. After parsing, I memmove the leftover to the front. This is the simplest fix the code suggests. Keeping an offset into a buffer that only grows would avoid the memmove but lets memory climb with the file size, and that is the problem I'm removing.

For Storer, I reserve pending at PieceSize plus some slack in the constructor. In Close, resize(0) keeps that room where clear() would drop it. The error path, which still detects a failed read through QFileDevice::error(), and the end-of-input handling stay as they are.

A line longer than one chunk still works: kept then exceeds ChunkSize and the buffer simply grows past what was reserved. Tests should cover:
- a file spanning several chunks, compared against what the old loader stores;
- a line split across a chunk boundary, including a CRLF split between its CR and LF;
- one line longer than ChunkSize;
- a final line with no newline;
- a device that fails mid-read, which should still report the error.